The sources no longer match the project's formatter settings. Long calls, initializer lists and conditions are wrapped earlier than the configured style wants, include lists are out of order, and lambda arguments are indented by hand. Running the formatter over a file touches lines nobody meant to change, so real edits get buried in whitespace churn and a format check cannot be enforced. Bring the whole tree, benchmark code included, into line with the formatter's current output. Behaviour, printed messages and benchmark results must stay exactly the same.

In the benchmark file, `grid`, `refresh` and `select` all carry hand-wrapped layout. Each call to `medianSeconds` passes its brace-enclosed list of lambdas indented one level from the statement. In `select`, the expression computing `kept` from `kernel(...).keptEnd - work.data()` is split mid-operand. The `same` comparison of portable against vector tallies is broken over three lines at points the formatter would not pick. None of this is wrong as C++. It is only out of step with what the formatter now produces, so every run of the tool rewrites these lines.

The cause is that the formatter configuration allows longer lines and arranges things differently than when this code was written. The other files I'm touching show the same thing: `printf` arguments that now fit on one line, a `SelectionContext` member initializer list that reflows, a one-line accessor in the stdio grid helper, and `run_failure.h` sorted after `numeric_text.h`. I want one pass that makes the tree agree with the tool, not a string of partial fixes.

I could hand-edit only the worst lines, or tweak the configuration until it keeps the current layout. I'd rather apply the formatter's output as it comes, even where it looks odd. In `grid` the lambda list now aligns far to the right under the opening brace. In `refresh` the brace sits on its own line because the first element does not fit beside it. Adjusting either by hand would make the format check fail again on the next run. In one of the other files the formatter also pads the `got` declaration oddly. That needs a look, but I won't hand-fix it in this pass either.

The main risk is changing meaning while moving text around. The order of lambdas passed to `medianSeconds` decides which median lands in `t[0]`, `t[1]` and `t[2]`. Those feed `ascSeconds`, `fltSeconds`, `fscanfSeconds`, `refreshSeconds` and `readSeconds`, so that order must stay put, and the formatter keeps it. In `kept`, the division by `len` must still apply to the whole cast difference. The `same` expression must keep `!vector ||` outside the parenthesised conjunction. Include reordering is only safe if each header is self-contained. I should confirm that moving `run_failure.h` below `numeric_text.h` builds cleanly and does not depend on something the earlier include supplied.

To verify, I'll build everything and run the existing tests. The tests check the grid loaders' short-file message, the LAS refusal messages and the selection kernels, and all should pass unchanged. I'll run the benchmark's grid, refresh and select modes and check that the report keys are the same, `select_kernels_agree` still says yes, and the checksums match what they were before. Last, running the formatter in check mode over the tree should report no differences.